The check that orders held records by observation number lives as a private helper inside the OUT= merge, so only `vupoutd` can use it. An FCS worker also needs to put its held records into observation order in place before OUT= reads them, and it needs the same validation: the count must match, and each number must be whole, in range and unique. Make that ordering and validation shared and tested, not copied.

Today `order_held_records` sits in an anonymous-scope spot of the merge file. It returns at once if `aByObservation` is already filled. It fails when `nRecord` differs from `rs.stats.keptCount`. Otherwise it builds a map from observation number to held index and clears the map, returning false, when a number is negative, at or past `n`, not whole, or already taken. `vupoutd` calls it and aborts the out set on failure. I want the FCS worker to reorder records physically using that map, so I am moving the function into the sequential held-records code as `order_by_observation`, with the same body. The call in `vupoutd` then uses it. I am not writing a second copy, because that copy could drift from the first in its validation.

Beside it I am adding an in-place permutation that follows each cycle with one carried record buffer. It marks each place as filled by writing its own index into the map, so the map ends as the identity. Tests should check that each record lands at its number with all its bytes for the identity, pairs, one full cycle, mixed cycles with fixed points and a large shuffle. They should also check that a duplicate number, an out-of-range number and a non-whole number are refused and leave no order. The header probably needs declarations for both functions.